The community (CER) and quiz routes act for whichever player the request's `addr` names. Anyone can create or leave a community, post on its board, answer quizzes, add quiz categories or submit questions in another player's name, and `/api/game/claim-ruz` lets anyone claim RUZ from another player's balance. These actions should need a signed-in session and should act only for that session's player. A request that names a different address should be refused with a clear message. Read-only views stay open. The tests should show the new rule on every acting route.

Today the acting routes take the player from the `addr` parameter and trust it. This covers `/api/cer/create`, `join`, `message` and `leave`, `/api/quiz/categories/add`, `/api/quiz/submit` (its `author`), `/api/quiz/answer` and `/api/game/claim-ruz`. Nothing ties the request to the person holding that wallet, so any address string is a player. The tests reflect this. They post as `kAnna` or `kBruno` just by writing the address, and the concurrent test makes up players like "0xc00" that are not real addresses at all. The fix belongs in the router. There a route that changes state takes its player from the session. An `addr` that is given must match that player, and an `addr` that is left out means the session's player.

On the test side, the community and quiz fixture gets a session per player through `session_of`, which returns a fragment starting with "&". I append it to query strings and form bodies. For a query that carries nothing else, such as `/api/cer/leave?`, I drop the leading "&". I also drop `addr` in a few places, on the CER message post and one quiz answer post. That pins down that the session alone is enough. The remaining calls keep a matching `addr` beside the session, which should still be accepted.

The old case `addr=%7C` on `/api/cer/create` expected "Indirizzo wallet non valido.". With a session beside it, the check that now comes first is the ownership check: the address is not the session's player. So it must expect the router's refusal text, which means including `server/router.h` and comparing against `kOtherPlayerRefusal` rather than copying the Italian message. The claim-ruz test gets the same treatment. The malformed-address cases ("0x%22bb%22", "0xbb:cc", "0xab") now sit beside a real session and are refused before payment. The engine's own key checks are left to the claim's own tests.

Read-only routes keep working without a session: `/api/cer/detail`, `/api/cer/list`, `/api/quiz/random` and `/api/quiz/categories`. I leave those calls alone so the tests show that viewing needs no sign-in. The quiz submit form gains the session, and `author` stays equal to `kAnna`, the session's player.

The concurrent test needs real players, because a session is bound to a real wallet address. I build address(t) as "0x" plus 38 zeros, then "c" and the thread digit, which gives 40 hex digits. I join each to `cer_solare_italia` directly on the game and collect one session per thread before the threads start, so the threads only read the vector. Each thread's answer and message requests carry its own token. The leaderboard lookup changes too. The username is no longer the whole address but "0x000000", probably a shortened default name taken from the address. I'll check where that default comes from before relying on it.

The other suites move the same way. The node binary tests sign in with Ethereum keys through the node session support. The claim crash test signs every player in once before the kills begin and relies on those sessions surviving each restart. The tests should pin these points: an acting route works with a matching session, with or without `addr`. An `addr` that differs from the session's player gets the refusal. Read routes stay open. Concurrent answers and posts under separate sessions still lose nothing, so each player ends with a weekly quiz score of 100 and 10 correct answers.